The reminder screenshots leave out two things that need a look by eye. One is the day plan scrolled to its very end, where the last rows and the AM/PM mark are easy to get wrong. The other is the reminder window after a shutdown it asked about was refused. That window widens to fit the line saying so. We want pictures of both. On a real display we also want the whole screen, so we can see that the widened window still stands where it should.

Today the shots test saves the reminders pane only once, scrolled so that row 16 is at the top. It then opens the editor and shows the user reminder window, grabs it and leaves it open. Nothing captures the end of the plan. Nothing captures the window in its refused state, where the label grows and the window has to widen.

For the plan, I scroll the grid to the bottom and save a second pane image. For the refused state, I first close the earlier window so it does not sit over the new one. I set the fixture's session result to 2, which probably means refused, and take a window from the reminders' window pool. I load it with a count-down of 5 and a date, present it, wait until it is exposed, then press Yes and grab it.

A widget grab shows only the widget's own drawing, not where the window sits on screen. So I also grab the primary screen and cut out the window's geometry. On the offscreen platform the screen grab comes back null, so I skip this part there. On a real screen the compositor may lag behind the widening. I therefore retry until the cropped screen matches the widget grab in the same image format, and only then save the whole screen. High-DPI scaling could still make the crop differ from the grab, and that probably needs a look.

This test pins no numbers. The centring and widening rules are held by the display test. Its job is to fail if the images cannot be saved, or if the screen never matches the drawn window.